The table geometry tests wait for fixed slices of time, such as pumping the event loop for 100 ms or 50 ms, and hope the server's reply or the cleanup has finished by then. On a slow or busy machine they can flake, and on a fast one they waste time. They should wait for the actual state instead.

In the leave-and-profile test, after the seat is taken and the server has received two seat_taken frames, the code calls pump(100) so that the server's answer can arrive before it asserts that seat 1 is occupied. Nothing ties that 100 ms to the answer really being processed. I am switching to ASSERT_TRUE(caughtUp()), the way the public start-up tests do. That waits until everything in flight on the link has been handled and fails with a clear message if it never is. A plain waitUntil on `occupied` alone would not be enough, because I also want every other frame that is still under way to be settled before the next key press.

In the keyboard reading-order test, each round resets the screen and the link, clears the seat-request flag, and then calls pump(50) so that deferred deletions can run. For that I use settle(), which probably drains pending events and deletions without a guessed duration. The using-declaration has to change from pump to settle. The tests should still pin down the same outcomes: the seat is occupied after the answer, seat_left goes out, and every round of the loop starts from a clean state.